Deleting a context cannot be undone cleanly. The context is freed, and its parent/child relations are dropped with no record of where they stood in the relation list. An undoable delete needs the context and its relations to come back exactly as they were, in their original order.

The relation list can only drop relations today: RemoveRelationsOf throws away every pair touching a context, or touching a set of contexts, and keeps nothing. To undo that, I need to take the relations out while remembering each one's index, parent and child. Later I put them back at those indices. I record positions from the end of the list so that each index is the one before anything was removed. I return them in ascending order, so reinserting them in that order lands each one where it was, because the earlier ones are back already. Insertion clamps the index into the list and skips a pair that already exists, and it keeps Pairs in step with Items. I also want IndexOf, which returns -1 for a missing relation.

The context list needs matching take and put-back operations. These must not free the context, and they must leave the Anywhere context alone. Tests should delete a context with relations both before and after others in the list, undo the delete, and check that the order matches exactly. A test should also check that a relation which already exists is not duplicated.